Several scanning routines each include the SSE2 header themselves and spell out raw 128-bit intrinsics: load, compare, and, movemask. They are guarded by the compiler's SSE2 macro. This repeats the same boilerplate in every file and ties the fast paths to one instruction set. The sixteen-byte fast paths should be written once against a shared small vocabulary, and they should behave exactly as they do now, so the code is easier to read and can later run on other targets.

In this file, CloseTagGaps scans for "> <" sixteen bytes at a time whenever SSE2 is defined. For each block position it makes three unaligned loads at at-2, at-1 and at. It compares them against splatted '>', ' ' and '<', ANDs the three results and takes a movemask. Each set bit is fed to dropSpaceBefore from lowest to highest. The other scanning files follow the same pattern, each with its own emmintrin include and its own casts.

I am moving all of them onto a shared ByteBlocks header that provides Block, Splat, Load, Store, Equal, And, Or, Bits and AtMost, gated by SVELTRA_BYTE_BLOCKS. I prefer one header over keeping the intrinsics and adding a NEON branch in each file, because the per-file casts are where mistakes creep in. The header is the only place that needs to know the instruction set. The step stays sixteen bytes and hits stays an unsigned mask, so the loop bounds (at + 16 <= n) and the scalar tail after the #endif do not change. The comment about reads staying ahead of writes still holds, since all three loads happen before any dropSpaceBefore call.

Bits has to return a movemask-shaped value, one bit per byte with byte 0 in bit 0. countr_zero depends on that order, so a test should pin it down. Tests should also check occurrences that straddle a block boundary, several hits in one block, and inputs shorter than 16. Output should match the scalar path with the macro both on and off.